The single-pass frame sanity check for 2vuy frames always goes through the float line, one row at a time, even on processors with AVX2. Only the two-pass check has a byte-to-byte AVX2 walk. So the plain Acc check gets none of that speed-up, although it leaves the same bytes. The wanted outcome: on AVX2 machines the once-over check should go to an AVX2 walk the same way the twice check does. Its output must stay byte-identical to the float-line SSE walk, in both ranges.

At present CO_FrameSanityCheckAcc picks only an AVX2 line check, through a cached SanityLineCheck. It still unpacks each row to floats, checks it and packs it back. CO_FrameSanityCheckTwiceAcc keeps its own static flag and hands off to CO_FrameSanityCheckTwiceAvx2. The AVX2 byte kernel hard-codes two passes, so the single check has nothing to call. Rather than write a second kernel, I make the pass count a parameter of the byte helper and of the frame walk. Two thin entries then set it: CO_FrameSanityCheckAvx2 with 1 and the existing Twice entry with 2. The odd last step of 4 pairs still goes through the float line, run `passes` times. In this file I put the GL_IsAVX2Present lookup behind one cached HasAvx2. The Acc frame walk and the Twice walk both branch on it early, and SanityLineCheck picks the line tier from the same flag. The header declaration and its comment need to cover both walks.

The benchmark's "Acc" path used to mean the SSE walk. Once Acc dispatches to AVX2 that label stops meaning the SSE walk, so the benchmark needs a separate SSE path that walks the float line by hand. Widths that are not whole steps of 8 should probably be left alone by the new test, as the kernel works in steps. The test should compare CO_FrameSanityCheckAvx2 and the Twice variant against the float-line walk, applied once and twice, in video and full range, expecting exact bytes. It should also check that the guards around both the frame and the float line are untouched. It skips when AVX2 is absent.